The lspfw framework header is still indented with four spaces, and its `public:` and `private:` labels sit flush left. The project's formatter produces two-space indentation with access labels indented by one space, and the files changing alongside this one are moving to that style too. Until the header matches, any edit to it picks up unrelated whitespace churn. We want this file to be exactly what the formatter emits, and nothing else should change: every declaration, comment and template must keep its current meaning, so later diffs show only real edits.

The header holds the `detail` helpers and two classes. `decode_params` returns raw `Json` as is, or converts it with `get<Params>()` and turns a `nlohmann::json::exception` into `DecodeError`. `run_request` and `run_notification` await the handler, and `run_request` maps a `std::optional` result to null when it is empty. Then come `Router`, `ServerOptions` with `max_in_flight = 4`, and `Server` behind a pimpl. All of it uses four-space indentation with access labels at column zero. That is the only problem. The code itself is fine and I'm not changing any behaviour.

This is needed because the formatter's output for this file differs from what is committed. Anyone who formats on save or before committing gets a diff full of indentation changes mixed into their real edit. The Router and Server sources, the in-process server test and the runtime header are being moved to the same two-space style at the same time. If this header were left behind, the lspfw module would have two styles.

I'm applying the formatter's output to the whole file in a single pass, with no edits by hand and no logic changes. Mixing a cleanup into the reformat would make it hard to check by eye. Keeping it whitespace-only means a reviewer can confirm it by diffing with whitespace ignored, and the result should be empty. Reformatting only the lines near the next real edit would be cheaper now, but it would leave the file half in each style.

The points to check are the ones where a formatter could change more than leading spaces. Neither long comment in this file is rewrapped: the note on `on_request` about `std::optional<T>` and `std::nullptr_t` keeps its two lines, and so does the note on `serve()` about the input ending or a message following `exit`. That differs from the runtime header, whose opening comment does get rewrapped, and from the test, where long `on_request` calls break across lines. I'll confirm that no line in this header crosses the limit after reindenting. The `if constexpr` branches, the `try`/`catch`, and the lambdas that capture `handler` by value all keep their structure. Their closing braces only shift left, so the brace nesting has to stay the same.

Beyond this header, the sibling sources, the test file and the runtime header get the same treatment. It is probably worth checking whether other headers and sources in the module still use four spaces, so one style covers everything. Callers of `Router::on_request` and `Server::serve` need no changes, because no signature changes.

For verification, the full build and the existing in-process server tests should pass untouched, since no token in the header changes. The strongest guard is running the formatter in check mode over this file, which should report nothing afterwards, and ideally running that check routinely so the style cannot drift back. A whitespace-insensitive comparison of the old and new header should come out empty, which confirms that no semantic change slipped in during the reformat.